When the command-line tool reports a problem about a file or folder, such as a usage error, a name left out of a list, or an output folder it cannot create, names with characters outside ASCII come out garbled on the console. Users who work with names in any script should see those names spelled correctly in every message, or they cannot tell which file is meant.

Today `UsageError`, `SayNameLost` and `MakeOutDir` print with `std::fprintf(stderr, "...%s...", ...)`. That sends the program's bytes through the C runtime unchanged. On Windows the console reads those bytes in its own output code page, which probably differs from the program's, so a UTF-8 name shows as mojibake. The console UI's progress bar and its message and question prompts have the same flaw. Those are moving to a shared `WriteText` in `cli/terminal.h`, so I will route these three messages through it too. Then these messages and the console UI's messages take one path to the terminal. I prefer that to changing the console code page or the stream mode at startup, which would affect every other write to stderr.

The messages keep their wording: `UsageError` and `SayNameLost` still pass names through `Printable`. `MakeOutDir` still prints the folder as given, along with `ec.message()`. The remaining `fprintf` calls, such as the "Yes"/"No" echo, send only ASCII text and can stay. I still need to check that `WriteText` passes bytes through untouched when stderr is redirected to a file, because the tests capture stderr that way. A test should run the CLI with a non-ASCII name passed as UTF-8 arguments, capture stderr to a file, and check that the name appears intact in the message.